The tar member scanner keeps its own private routine for decoding little-endian integers, separate from any shared one. The decoding of raw integer fields in tar members should come from one common place, with results and error behaviour unchanged.

Today `MemberPickles::read_le` first checks that `width` does not exceed `bytes_.size() - at_`. If it does, it fails with "raw data runs past the end of the member". Otherwise it cuts a substring at `at_` and passes it to a file-local `little_endian`, which folds the bytes from last to first into a `std::uint64_t`. That helper is duplicated logic with nothing specific to tar. I will drop it and include base/little_endian.h, calling its `little_endian(bytes_, at_, width)` form. That form takes the offset and width directly, so no temporary substring is needed. The bounds check stays in `read_le` ahead of the call, and `at_` still advances by `width`, so the caller-side behaviour should not move.

I still need to confirm that the shared helper reads exactly `width` bytes from `at_` in least-significant-first order, as the local one did. Any other private copies elsewhere are probably worth folding in too. A test should check decoding at a nonzero offset and for several widths, including 1 and 8. It should also check that an over-long width still produces the same failure message.